Noting a newly created file in the pending journal gets slower the more files have already been noted. Each note scans every earlier entry to avoid noting a duplicate, and a rename scans them all again. An import notes every image and description it brings, so large imports end up doing quadratic work. Noting one more file should cost the same however many are already noted, while still skipping duplicates and following renames correctly.

At present NoteNew walks all of entries_ looking for an 'N' entry whose Now equals the relative name, and it returns early if it finds one. NoteRename always walks entries_ to retarget any 'N' entry whose Now was the old name. Both scans are linear in the journal's size, so an import that notes thousands of files pays for every earlier note on each new one. I'll keep a hash set, noted_, of the present names of the noted files, under the same mutex. NoteNew then checks and inserts in constant time. NoteRename erases the old name and, only when that erase hits, walks entries_ to rename and inserts the new name. Renames of files that were never noted skip the walk entirely. Keeping the set beside the vector is simpler than replacing entries_, because entries_ also holds 'R' entries and its order matters for Rewrite and RollBack.

The set must never drift from entries_. AfterSave rebuilds entries_ from what is kept, so afterwards I rebuild noted_ from the 'N' entries in a small Reindex helper. RollBack clears entries_, so it clears noted_ too. I should check whether anything else assigns entries_, such as loading an existing journal, and reindex there as well. The header needs unordered_set. A test should pin down several things: a repeated NoteNew appends only once; renaming a noted file and then noting the new name adds nothing; noting the old name after a rename appends again; and duplicate detection still works after AfterSave and RollBack.